The recovery tooling's file helpers write through the string-file hub. When a write fails they only say "Unable to write <path> (the log says why)". That message names neither the step that failed nor the system error, and it relies on the log having caught the reason. Byte-level reads are also implemented twice, once here and once in the filesupport text reader, with the same 4 GiB guard in both. Writes should be durable and should refuse unwritable targets. A failure should name the step, the path and the errno. Reading a whole file should have a single implementation.

Today WriteFileBytes turns the bytes into a UTF8String and calls YondraLocalHub::WriteStringFile. On a false return it throws std::runtime_error and points the reader at the log. That is the only reason this file includes Model/Utils.h, and it ties a low-level byte helper to the model layer. ReadFileBytes opens an IPlatformByteStream, refuses anything over UINT32_MAX, and reads in one block. ReadWholeFile in filesupport does nearly the same thing. IsThere is a one-line wrapper around file.Exists().

I'll route WriteFileBytes through mevcore's WriteFileDurably on file.NativePath(), with refuseUnwritable set. When it returns a nonzero error, I'll call ThrowSystemError with "Unable to " plus failure.step, failure.path and the error. The message then tells which stage broke and why. I'd rather use the durable writer than keep the hub and only reword the message, because the hub reports failure as a bool and its reason ends up in the log, not in the exception. The reading loop moves into filesupport as ReadWholeFile returning std::string, with the same 4 GiB refusal and mev_exception. The old text reader becomes ReadWholeText and builds on it. IsThere goes away and callers use Exists().

The callers need attention. WriteRecoveryInfo caught std::exception from WriteFileBytes. It should now call WriteStringFile directly so the log still records its failure, and it should throw StepFailure with its own message. The steps file then needs Model/Utils.h itself. The JournalThere and set-aside checks move off IsThere. Tests should check that a write into a read-only target throws with the step, the path and the errno in the message, and that a successful write leaves exactly the given bytes. Reads of an empty file should return an empty string. The 4 GiB refusal should still name the file.